The fuzz seed corpus has no TIFF pages that carry metadata: no XMP, IPTC or Photoshop blobs and no EXIF or GPS directories. Page rewrapping now passes the input page along, so fuzzing should start from JPEG and LZW pages that carry such metadata.

When asked, the FuzzSeeds WrittenWhenAsked test writes seed files into a folder. Its last seed is a multi-directory TIFF built by hand with TIFFWriteDirectory and TIFFClose. None of the seeds carries metadata blobs or sub-directories. Rewrapping a JPEG page now hands the input TIFF to jpeg_to_tiff_page, probably so the output keeps the page's own tags. The fuzzer therefore needs inputs that exercise that path. I use the shared helpers from tiff_fixtures.h rather than more raw libtiff calls. jpeg_ycbcr_page and gray_page with LZW give me page specs, a before_tags hook writes a metadata sample, and write_tiff produces pages_metadata.tif.

I give the two pages different samples, 1 and 2, so a copier that mixes up pages is exercised. One page is JPEG YCbCr and the other is LZW gray, which covers both the rewrap path and a plain copy. I keep them tiny, 16 and 8 pixels square, so the seeds stay small for fuzzing. The test only asserts that the write succeeds. Coverage comes from the fuzzer itself.